Today, when the database cannot take an incoming call (the server is unreachable, or the database file has been replaced), the call is dropped and only noted as lost. The caller's number may also never reach the screen. Calls that fail to store should be kept and written to the call log once the database answers again, including on the next start. The operator should see clearly in the status bar that calls are waiting.

At the moment the main window creates the CallPipeline with nothing behind it. A failed store in ProcessQueue just emits callAbandoned, so the call is gone. The pipeline side is gaining a journal, a replay step, a periodic database check, and two host callbacks: ShowIncomingNumber and CallStoreFailing. In the main window I have to hook these up. I give the pipeline a journal path under gDataDir right after it is constructed. Once login has succeeded, I replay the journal before ReadRegistry and before the grid first loads, so calls missed in the last session show up in the log straight away.

For the periodic check I connect CheckDatabase to the existing AndroidTimer rather than adding another timer. That reuses a tick that already runs, though I should check that its interval is reasonable for a reconnection attempt. For the indicator I add a hidden, bold red label, pnlCallStore, and insert it at the front of the permanent status widgets. The window's CallStoreFailing override should probably show it with the waiting count and hide it again once stores succeed. That override still needs writing or checking. Tests should cover journaling on failure, replay at start, and the flag clearing after a successful store.